The JELAVA_BENCH_TRACE output of the save benchmark prints every statement under its own "-- trip" header. It assumes one round trip per statement, and that is no longer true. A payment save now sends the owner's settlement update in the same sending as the document number. The trace should group statements by the round trip that actually carried them, so its output agrees with the measured round-trip count.

Today the benchmark installs a statement trace that only appends each SQL text to `statements`. On the first run with JELAVA_BENCH_TRACE set, it prints each one after a "-- trip" line. `roundTrips` is measured separately from `RoundTripsSent()`. The save path already sends more than one statement per sending (`take` sends the counter advance and the row's update together), and `TLateDocumentNumber::take` will add the caller's `writesFirst` (here the `ownerUpdate` from `LedgerSettlement`) to the sending with the counter advance. The trace and the count already disagree, and the trace does not show where the round trips went.

I'll keep a second list, `traced`, filled inside the same trace callback. When a statement arrives and `RoundTripsSent()` differs from the last value seen, I push a "-- trip N" header numbered relative to `before`, then the statement. Numbering from the counter, rather than from a local tally, keeps the headers tied to the real count. If a trip carries no statements, such as a ping, its number probably just doesn't get a header of its own. I still need to check whether the trace hook fires before or after the counter moves, so the header lands on the right trip. `statements` stays collected. Printing becomes one line per entry of `traced`. A check should pin that a batched sending prints several statements under a single header, and that the highest header number matches `roundTrips`.